When a team follows the set-up README, it gets one role that owns the database and its schema vorna3, a login per station that is a member of that role, and btree_gist installed by the administrator. In that set-up only the first station that opens the team archive can write to it. The tables belong to that station's own login, so the other stations' imports fail. Every station of the team should be able to add passes to the one shared archive and read the same content back.

PgArchive::Create checks whether the archive already exists and whether btree_gist is installed. If the archive does not exist, it makes the tables as whatever login is connected. The first station's login therefore ends up owning them, and the other members of the team role have no rights on them. The README set-up hands ownership of the schema vorna3 to the team role exactly so that it can be shared. The tables do not inherit that ownership, though.

The fix I want is this: inside the creating transaction, switch to the schema owner when the owner is a role the current login is a member of and is not the login itself. One query does it. It joins pg_namespace and pg_roles, checks pg_has_role with 'MEMBER', and calls set_config('role', …, true). The true makes the setting local to the transaction, so it ends at commit and the rest of the session keeps the station's own login. The other choice is to grant privileges on each table to the team role after creating it. I would rather not: every new table would need a matching grant, and the owner could still alter the tables alone. When no row matches, the query simply sets nothing. That covers a schema the login owns itself, a schema that does not exist yet, and an owner the login is not a member of, and in all three Create goes on as it does now. The switch runs before the btree_gist creation step, and the README case installs btree_gist beforehand anyway. Whether that step behaves well under the switched role when btree_gist is missing still needs a look.

The test builds the README set-up: the team role, logins n0rth and s0uth, a database and schema owned by the role, and btree_gist made by the administrator. North imports 300 passes and south imports an overlapping range that starts at 200. The test pins down that south archives 100 passes, that both stations read back identical text, that the overlapping rows list both source files, and that the archive stays sound.